When the exporter writes a standalone drawing file, the user is never told where the file went, and without findings the dialog closes silently. Before the dialog closes, it should say where a standalone drawing was written, followed by any findings.

Today `ExportOutcome` carries the findings count, the lines shown, and the list path and error. `FindingsText` returns nothing when the count is zero. Its sentences open with "The drawing was written, but…", so a clean standalone export closes without a word about its location. I plan to add a `drawingPath` to the outcome and set it only when the export is standalone and succeeded. The host's own drawing needs no path, and an empty field then means "say nothing about location."

The function no longer speaks only of findings, so I am renaming it `ClosingText`. It returns empty only when there are no findings and no path. Otherwise it starts with "written" or "written to %1" under new text keys, and then appends the findings sentences. Those sentences lose their "The drawing was written, but" opening, so the existing FINDING/FINDINGS translations probably need rewording. I am keeping one message rather than adding a second box, so the user clicks once. Both dialogs' call sites must use the renamed function and pass its result on. The Windows dialog's `MessageBoxW` still names the old variable, so it needs the renamed one. Tests should cover host without findings (empty), standalone without findings (path only), host with one finding, and standalone with several findings plus the list path.